The overview comment at the top of the exact-count file leaves a reader guessing at key steps. It never says how jokers enter the count: which factor applies, and that they act as wild suit cards. It also does not say plainly what "below 12" comes to once the Dead Man Hand is set aside. Please rewrite the explanation so that someone can check the counting scheme against the code without reconstructing these steps alone.

The header comment explains that the hands of category k are those below k + 1 less those below k, and that a hand is its jokers plus a set of suit cards. But it only says the jokers "count only by their number". It never states the actual relation: the hands below k with j jokers are C(2, j) times the sets of N − j suit cards that are below k with those j jokers wild. The Dead Man Hand paragraph is also tangled. It says the sets below k are those below k "with its rule left aside" less those holding its five cards. It does not note that below 12 no other rule remains, so that count is simply every set less the C(49, N − 5) hands holding the five.

This is a comment-only change, so I reorganise the explanation instead of touching code. I will fold the "conjunction of limits" remark into the first paragraph and give the jokers a paragraph of their own with the C(2, j) factor. The Dead Man Hand gets its own paragraph with the below-12 special case. I will also spell out why below 10, 11 and 12 the suits multiply: each excluded rule is a run within one suit, which each suit holds or not by itself. From 9 down, rules on ranks tie the suits together and RankSweep takes over.

The RankSweep class comment elsewhere gets the same kind of rewording, so the two descriptions should stay consistent in wording. Nothing behavioural changes, so no test needs updating. If the tests do not already pin it, a test could probably check the count below 12 against all hands less the C(49, N − 5) that hold the five.